The note window gives no running count of how close the text is to the 65000-character limit, so users only find out when they are warned. A live "N / 65000" count beside the help label is wanted. Long notes with very long unbroken runs make typing sluggish.

Today the note dialog shows the help label, the QPlainTextEdit and the buttons. The limit counts a line break as two characters, because text is stored with CR LF, and lunghezza() already computes that. Nothing shows the number to the user. I'll add a QLabel beside the help label, in the same box, and expose it through contatore() so the tests can reach it. It has to update on every edit and on loading, so setting the text goes through one helper, impostaTesto. That helper also decides the wrap mode. Word-boundary wrapping makes each key cost quadratic time on a long run without spaces, so past a threshold the box wraps anywhere instead. contentsChange tells me where an edit landed, so I can notice when an edit brings in a run that is too long.

Tests should pin the counter text when the window opens. They should also pin it after typing, after Enter, after Backspace across a line break, and after Cancella. A lone CR is no longer a line break, so "a\nb\rc" counts 5. At the limit the counter should read 65000 and then 64999.